Subtracting the buffer mismatch (command 576) goes wrong when the user presses a key during the buffer simulation. The scans are left untouched, yet the correction still switches off, so the buffer's signal stays in the data unnoticed. An interrupted or singular computation should leave both the scans and the correction as they were.

Today CmSubtractBufferMismatch computes the buffer signal with ComputeBufferSignal and skips the per-scan AddBufferSignal loop when the result is singular or interrupted. It then goes on to set B::on to false, call SwitchOffBufferSedimentation and rebuild the common radial grid no matter what. An aborted computation therefore looks like a finished subtraction. I want to return early when the signal was not solved, before touching the scans or the switch. I mean to route the check through BufferSignalSolved(this, signal), which presumably already reports a singular system in its box, so the user learns why nothing happened. B::subtractFromData must still be reset to false before that return, so I move it up to right after the compute.

The test should switch the correction on and generate data. It then runs 576 with a key posted, and expects B::on to stay true, the species flag unchanged and the last scan's data identical. A second 576 without the key should then switch the correction off and lower the bottom signal.